vscc prints everything in plain text today. Errors, warnings, notes and the status table all look the same on a terminal, so a failure or a lost-change state is easy to miss. Colour is wanted. Errors should be red, warnings and notes yellow, and the "did you mean …?" suggestion in a usage error should stand out. The status table should be coloured by state and lock. A --color option takes auto, always or never. In auto, colour should follow the usual conventions: a colour-capable terminal only, and none when NO_COLOR is set or TERM is dumb. Piped output must stay plain.

The console has one path for each kind of output. Notice sends warnings and errors from the provider to err_fd_ as they come, after making them terminal-safe and adding a line feed. Other notices go to stdout, or to stderr when notices_to_stderr_ is set. Out writes safe text to stdout. Error writes "vscc: " plus the safe text to stderr. Note simply calls Error. None of these knows about colour, so anything that wants colour would have to build escape sequences itself.

I want colour to be a property of each stream. It is off by default and is set from outside with set_colour(out, err), so stdout and stderr can differ, for example when stdout is piped but stderr is a terminal. The decision goes in a free function, ColourWanted(mode, fd). "always" and "never" are final. Otherwise NO_COLOR turns colour off if it is set and not empty, TERM=dumb turns it off, and after that it depends on whether the descriptor is a terminal that shows colour. I am assuming TerminalShowsColour lives in the system helpers next to IsTerminal; I still need to check that. The option parser has to learn --color as well. The console needs the suggestion marker from the options header, which is why it now includes that header.

Painting stays in one static helper, Paint. It returns the text unchanged when colour is off, the colour is kNone, or the text is empty. Otherwise it wraps the text in the SGR start code and a reset. A subtle ordering matters: the text is made terminal-safe first and painted afterwards. If I did it the other way round, my own escapes would be shown as ^[ text. It also means an escape coming from the provider stays inert inside the colour. For Notice warnings and errors I drop the trailing line feed before painting and add it back after the reset. That way the line ends plain and a pager does not carry the colour onto the next line.

For Error, a single red span would hide the suggestion. So I search the line for kSuggestion and the next '?' after it. If both are found, I paint three spans: red before, bold green for the suggestion through the '?', and red after. If either is missing, the whole line is red. Note can no longer delegate to Error, because it has to be yellow. It now does its own ClearProgress and write, keeping the same "vscc: " prefix.

Commands that colour their output need a structured form, not embedded escapes. So I add an overload of Out that takes a vector of Painted pieces, each with text and a Colour. Each piece is made safe and then painted under colour_out_. Status will build its table this way, with the padding as separate uncoloured pieces so the columns still line up.

Tests should pin down several things. The exact bytes of the three-span usage error. Yellow for notes and warnings, red for provider errors. A control character in provider text shown as ^[ inside the colour. Plain notices staying uncoloured. Pieces from Out coloured correctly, and stdout plain when only stderr has colour on. ColourWanted on a pipe: false for auto and empty, true for always even with NO_COLOR set. The parsing of --color values, including the bare form meaning always.